The bench driver times each run only up to the program's exit. Pages now go out as soon as their change is committed, and the remaining work finishes afterwards, so a whole-run figure hides the latency a visitor actually waits. For each case, the driver should also record when the response ends, meaning when standard output closes. It should keep the full duration alongside, so the gain can be measured rather than assumed.

Today the driver starts each run, waits for the process to end, and writes one sample per run into the case's file. Judging by the 300 ms bounds the samples are probably in microseconds. That was fine while the responder did all its work before answering. Now a post's answer is sent first and the deferred work runs afterwards, so process exit no longer marks what a client sees. I want a second timestamp, taken when the child's standard output reaches end of file, written to its own per-case file next to the existing one. Reading the pipe to EOF and then waiting for the exit gives both times from one run without changing how runs take turns. I prefer this to having the program report its own timing, because EOF is exactly what a server's client observes.

One edge case matters: EOF comes only once every holder of the write end has closed it. A child that passes stdout on to something still running must therefore count as not finished. The test pins this down with two shell cases of three runs each. The first prints, closes its stdout, then sleeps 0.3 s. Its response samples must stay under 200000 and its full samples must reach at least 300000. The second sleeps with stdout still open, so its response must also reach 300000.